When a translation of the win meter's first label (such as "Good Luck" or "Credit Full") runs longer than English, it is crammed into the label's own small box. It should spread over the whole meter while no amount stands beside it, and it must repaint cleanly when it changes.

Right now, CabinetWidget::lookOf builds a control's Look from its own rectangle: absLeft, absTop, width and height. The widget decides what needs repainting from that Look, so a repaint only ever covers the control's own box. The painter is about to let the LABWIN text reach into lblwin's area. That happens when the caption has letters, lblwin's caption is blank, and the translated text would otherwise be drawn smaller than the English text in its own box. If the Look still held only LABWIN's own rectangle, the part of the word past the label would not be marked dirty. A change from "Credit Full" back to an amount could then leave stale glyphs over the meter.

The fix is to take the rectangle from CabinetPainter::reach, so the region the widget repaints and the region the painter may draw come from one rule. reach returns the control's own rectangle in every other case, so other controls should keep the same dirty areas. It decides from the captions, not from the language, so in English the region can widen even when the text keeps its own box. That only repaints a little more than needed. A test should check that a change of lblwin's caption between blank and an amount alters LABWIN's Look, and that stale text never survives.